In tests, a restore of a previous sign-in always answers on its own when nothing is scripted for it. This makes it impossible to check what the app does while a restore is still pending. Tests need a way to make a chosen restore call wait until the test releases it. That choice should apply in order alongside the outcomes already scripted for the operation.

Today OperationScript::run takes the next queued Step for the call's operation if one exists. Otherwise it falls back to the unscripted outcome that restore passes in. Only when neither exists does it mark the call held and park its Deliver in held_. A Step always carries an Outcome, so nothing in the queue can mean "hold this one", and restore can never be made to wait. I'll make Step's outcome optional and have hold() push a Step with no outcome, so holds sit in the same per-operation queue as answers and are consumed in order. I'd rather do that than keep a separate hold counter, which would lose the ordering between holds and answers. run then starts from the unscripted outcome on the main queue and lets a queued step replace it. If the resulting outcome is empty, the call is held. This covers both "nothing scripted, no default" and "explicitly held", and it lets me drop the separate branches.

The header comment and the declaration of hold need updating. A test should script an answer, then a hold, then make three restores. It should check that the first gets the scripted user and the third answers on its own with the stored one. It should also check that the second stays held until released, with its error arriving off the main thread.